The helper that writes .xlsx fixtures for the competitor import tests reports a failure to create or close a workbook by throwing a runtime exception. Googletest then shows an uncaught exception from deep inside fixture setup rather than an ordinary failed assertion naming the file. Building a workbook also takes two steps today: a free function, plus a fixture wrapper that turns it into a file maker. I want one way to build an .xlsx fixture, with failures reported as normal test failures that name the path.

Today MakeXlsx takes the path, the cells text split into sheets by '#', and an inline-strings flag. It opens a libxlsxwriter workbook, with constant memory when the cells are to be written as inline strings. It throws std::runtime_error if workbook_new_opt returns null or workbook_close returns anything other than LXW_NO_ERROR. The fixture then has a static Xlsx that wraps it into a Make lambda over the path. So exceptions are the only error channel, and they read badly in test output.

I'll make Xlsx a free function that returns a Make directly, and put the workbook-writing body inside the lambda. A null workbook becomes ASSERT_NE(wb, nullptr) with the path streamed in. That is allowed because the lambda returns void, and the fatal assertion only leaves the lambda, so it never goes on to add sheets to a null workbook. The close result becomes EXPECT_EQ against LXW_NO_ERROR, also tagged with the path. A bad close then fails the test, and the import step that follows will probably fail in its own way too. With no throw left, the <stdexcept> include goes away. I keep Xlsx's signature the same as the old static member's, so calls like Xlsx(cells, true) inside the fixture should now resolve to the free function unchanged. Make has to be declared before this point at namespace scope; that still needs a look. Any direct caller of MakeXlsx elsewhere in the file also needs a look, since it would now have to call Xlsx(...)(path).

The existing tests should keep passing as they are. What they pin down is that inline-string and shared-string workbooks still build with the same sheets split by '#'.